Decoding an outline source list item archive that lists an item below itself should fail cleanly. An archive can name an item as its own child, as its parent's child, or put the root below a grandchild. The unarchiver should refuse each of these with a corrupt-data error rather than building a looping tree. Every item created while reading it should also be freed afterwards, not kept alive by items holding each other. Such archives can come from damaged or hand-edited files, and a silent cycle or leak there is hard to find later.

The tree tests already cover linking up items in memory. They show that a cycle or a shared item ends with each item held once, the root without a parent, and every child knowing its root. Decoding is a separate path. An archive's object table can name any slot as a child, so a file can describe a tree that the in-memory linking would never produce. I still need to check exactly what the item's decoding does today with such a file. Children are probably held strongly, so a loop in the archive would likely become a reference cycle that nothing frees, or at least leave a tree that breaks the single-parent rule.

What I want is for decoding to fail with `fnd::CoderError::ReadCorrupt`. Every item constructed along the way must also be released. Failing alone is not enough: if two half-read items still point at each other, the error hides a leak. So the item's decoding has to notice that a child it is about to take is itself or one of its ancestors. It then has to report the corrupt error and drop what it has linked so far, so the partial objects do not keep each other alive.

For the test I cannot use `KeyedArchiver`. A well-formed tree never encodes a loop, and insertion elsewhere already refuses ancestors. Instead I write the archive by hand with `PropertyList::writeXML`, using the keyed-archive layout: `$format`, `$formatVersion`, `$top` naming slot 0 as root, `$objects` with one dictionary per item, and a single `$classes` entry for `ZOROutlineSourceListItem`. Each item gets a title "i0", "i1", and so on, plus a `children` array of `$ref` slots. A small helper builds a `$ref` dictionary. The helpers go in an anonymous namespace next to the test.

Watching the items is the awkward part, because a failed decode returns nothing to inspect. Each item posts `ZOROutlineSourceListItemNotification::AttributesChangedEntry` while it reads its own title. I can observe that notification on the default center and keep a `weak_ptr` to each posted object. I must remove the observer at the end, so the test does not leave a callback pointing at a dead local.

The test loops over three shapes: an item under itself, a two-item loop through the parent, and a three-item chain where the root sits below the grandchild. For each shape it checks that decoding returns an error with code ReadCorrupt. It checks that exactly as many items were made as the archive lists, which shows each slot was read once and not re-entered endlessly. Finally it checks that every weak pointer has expired. Each failure message carries the shape's name so a failing case is easy to spot.